The test helper that feeds a string to a TextReader as if it were a file read is copied word for word into at least two test files. Maintainers want one shared copy so the chunked-read tests stay consistent and fixes only need making once.

Today the TextFile tests and the LogToCsv tests each define their own SourceOf. Both copies are identical. Each returns an io::TextReader::ByteSource lambda that holds the text and a shared position counter. On each call it copies at most the requested size, advances the position, and reports the running total through an optional `given` pointer. If the two copies drift, the chunked-read tests in the two suites would quietly exercise different behaviour. Two free functions with the same name and signature in different translation units could also collide at link time if they are not file-local, so one of them has to go.

I'll move the helper into a shared test-support header next to FileSizeLimit and TempDir, and include it from both test files. The body stays the same: the short-read behaviour at the end of the text, and the way `given` tracks bytes consumed, are what the existing tests rely on. Other tests that use SourceOf still need a look. Since this is a plain move, the existing tests, such as those built on FgetsAll and the chunk-at-a-time CSV conversion, should keep passing unchanged.